The 出题 (test paper) window has three problems. It always opens at 1200×800, so on a small laptop screen it can be larger than the space available. It shows no program icon in the task bar. Its "导出PDF" and "保存为文本" dialogs suggest only a bare file name, so the user starts in some default folder every time and has to browse again. The window should fit on any screen and carry the program's icon. Both save dialogs should open in the folder where the user last saved a document and remember any new choice. The PDF filter should read "PDF 文件", as it does elsewhere.

Today the ChuTiWindow constructor ends with a fixed resize(1200, 800) and never sets a window icon. AskPdf and AskText pass getSaveFileName a suggestion built from FromGbk(ShiJuanBiaoTi(paper_)) plus an extension, with no directory, and nothing about where the user actually saved is kept. The PDF filter label is the plain "PDF (*.pdf)". The 口算 window is getting the same treatment, and I want the two windows to behave alike.

For the size, I keep 1200×800 as the preferred size. I bound it with boundedTo against 90% of the available geometry of this->screen(), and resize only after that. screen() can in principle be null, so I guard it and keep the plain size in that case. boundedTo shrinks each dimension on its own, so a short but wide screen only loses height. Using availableGeometry rather than geometry leaves room for the task bar. The icon comes from the shared ProgramIcon helper so that every window shows the same one.

For saving, SaveFolder(SavedFile::Document) holds the remembered document folder, shared with the 口算 export. It is shared on purpose: a teacher who saves papers into one place gets that place in both windows. I join the suggested title onto it with QDir::filePath. When the dialog returns a non-empty path, I call RememberSaveFolder before writing. That means a folder is remembered even if the write then fails; that seems acceptable, since the user did choose it. A cancelled dialog returns an empty path and must change nothing. The title may contain characters a file system dislikes, but that already happens today and is outside this change. I also align the filter text with the 口算 window's "PDF 文件 (*.pdf)".

Tests should check that the window's size never exceeds 90% of the available screen size and equals 1200×800 when the screen is big enough, and that windowIcon() is not null. They should also check that after an export to a temporary directory, SaveFolder(SavedFile::Document) reports that directory, and that the next dialog starts there. A cancelled dialog should leave the remembered folder unchanged. Setting the folder through QStandardPaths's test mode would keep the tests from touching the real settings.